The printed flight-with-task info page shows leg and mean task speeds even when a turn point was never reached, was reached out of order, or the finish time equals the start. In those cases the speeds are meaningless. They should appear only for a leg or task actually flown in order.

Right now the page derives speeds from passage times without checking whether the passages make sense. The only guard I can see in the tests is that equal start and finish times drop the mean speed, and even then a leg speed still prints. I want two predicates next to RecSpeed and RecVario. LegFlown requires both ends of a leg to be reached and the second time to be strictly later. TaskFlownInOrder requires at least two distinct turn points, every one reached, no time earlier than the one before it, and the last strictly after the first. A strict check on each leg in TaskFlownInOrder would be too harsh for equal neighbouring times, so only the overall finish-after-start is strict. I'm exposing both in the header for the layout code.

The tests should pin these down. A fully reached task shows three speeds: two legs and the task. An unreached middle point shows none. A finish before the middle point shows only the first leg's speed. A near-instant task leaves no overlapping texts.